Device records keep every field as free text: IP, mask, gateway, MAC and type. Because of this, each place that compares, sorts, deduplicates or prints devices does its own string handling. Malformed or differently spelled addresses can slip through as distinct values. Records should carry typed network values, with text produced only at output time, so that JSON, change summaries, diffs and table cells all render addresses consistently.

Today deviceJsonObject drops device.type, name, ip, mac, mask and gateway straight into the JSON as strings, and changeText passes the same string fields except type, together with target.ip, mask and gateway from PlanEntry, into QString::arg. Now that DeviceRecord holds real address values, with name() and typeText() as accessors, and PlanEntry groups its target address, mask and gateway under settings, these formatters no longer compile. Text has to come from explicit toString() calls at the edge. I am leaving version and points alone because they stay text. The name still passes through neutralizedText in the change summary, and only the name, because it is the one field that is still arbitrary device-supplied text. The addresses now come from typed values.

Other consumers have to follow the same pattern: the diff and snapshot code keying by mac.toString(), the list model's cell text, and duplicate detection now keyed on the numeric address. Tests should build records through typed helpers. They should confirm that the JSON output and the "IP a -> b, mask …, gateway …" change line render addresses in canonical dotted and colon form, so that formatting stays identical to before for well-formed input.